Inflating a whole compressed stream into a string or vector holds and touches far more memory than the result needs. The output grows by doubling, so a stream just below its cap can end up with capacity near twice its size, and its pages get cleared and moved at every step, plus once more at the last step to the cap. A long compressed MP3 title near the tag's 16 MiB limit shows this clearly. Whole-stream inflation should keep capacity within the cap plus one byte and within twice the stream's size, and should touch its output pages about once.

Today the whole-stream path, InflateWholeInto in base/OBLInflate, clears the output and hands it to the same in-place routine that fills caller-kept room. That routine grows the string or vector by doubling, up to cap + 1 bytes, and inflates straight into it. At the end it resizes down to the length written. For a std::string or std::vector, each doubling clears every new byte and moves the whole buffer to new pages. A stream that lands just under its cap pays for every step, then pays once more on the short final step to cap + 1. The result is about three passes over its pages, and the capacity it keeps can be close to twice its size.

I will split the two uses. The room-based routine stays in place for callers that keep room across streams. It will work on its own room type, grown with realloc, which clears nothing, so a short last step costs little there. The whole-stream path will not grow the output step by step. It will reserve once, for the smaller of cap + 1 and the most the input could possibly inflate to, since deflate cannot expand past about 1032 times its input. It will then inflate into a fixed 16 KiB piece and append that piece to the output. If a piece ever fails to fit, it reserves the full cap + 1 once. I prefer this to tuning the doubling factor, because any growth schedule on a standard container still clears and moves pages. A single reservation touches them once.

Reserving up front creates its own edge case. Text that packs poorly has a large input, so the 1032-times bound is no help, and the reservation falls back to roughly the cap even when the real output is a third of it. So when the stream fills less than half of the room it was given, the room has to be given back. Only then does the twice-its-size bound hold. A stream over its cap must still report failure and leave the output empty. A stream exactly at its cap must succeed. The size_t maximum cap must not overflow when one is added, which is why a shared helper will compute cap + 1.

This test file has to pin that down for both output types. I will add a table of cases covering exactly the cap, just below it, a third of it packing well, a third packing little, one byte over, and far over. For each case, a successful result must have the right size, and a refused one must be empty. Capacity must be at most cap + 1, and, on success, at most twice the size.

A second test measures the page touching directly. It counts minor faults with getrusage on the current thread around inflating a stream of about 16 MiB into a vector. It expects fewer faults than one and a half times the output's pages, leaving room for the eighth that sanitizer shadow memory adds. The file therefore needs sys/resource.h. RUSAGE_THREAD is probably Linux-only, so that part still needs a look for other platforms.

I will also extend the kept-room test. After a larger stream has grown the room, a medium stream with a cap of 1000 must be refused at 1001 bytes, not at the end of the inherited room. It must report a length of 0, and the room must keep its grown size. Elsewhere, the MP3 tests will check that a frame's data capacity stays within its declared size plus one.